Reading large worksheets spends too much time on routine work that every cell repeats. Style numbers and shared-string indices go through the general number parser. Every date cell is formatted from scratch, even in a column that repeats the same few days. The row buffer is freed after every row. The plain-row scanner and the quick width pass each read values and tags more than once. I want these common cases read faster. Cell values, shown texts and sheet widths must stay exactly what the full XML parser produces, including for long texts, entities, invalid UTF-8 and odd digit strings.

Right now a cell's `s` attribute and a shared-string `<v>` both go through `parseDecimal`. A date-formatted number goes through `parseFloat` and then `formatSheetNumber` into `rowArena` on every cell. `endRow` calls `releaseAll` on that arena after every row. In `PlainRowScanner`, `text` gets a range that `memchr` has already found. It then walks that range again looking for `&` and high bytes. `quickSheetWidth` does a `memchr` for each `<` and `>`, searches each tag for "xmlns" and `&`, and then loops over the "r=" in the tag up to the first that follows a space and opens a quote. None of this is wrong. It is just repeated work on the hottest path, where values are a few bytes long.

For indices and styles I'll add a digit-only fast path that accepts 1 to 18 ASCII digits. Eighteen digits always fit in a `uint64_t`, so the loop needs no overflow check. Anything else, such as a sign, spaces or 25 leading zeros, falls back to `parseDecimal`, so the result stays identical. The style path also checks the value against `UINT32_MAX` before narrowing.

Dates get a per-sheet, direct-mapped memo of 8192 slots, allocated once from `partArena`. Only whole days qualify: at most 7 plain digits. The key is the day plus the 1904 offset when `date1904` is set. Day 0 marks an empty slot and is never cached. I store a text only when it is exactly ten bytes ("YYYY-MM-DD"), so any unusual output is simply recomputed. Fractional serials take the normal route. I'm splitting a small `format` helper out of the cell code. It returns OutOfRange when the value is not a number, which the caller already ignores, so non-numeric date cells still show the written text.

For the arena, keeping up to 64 KiB between rows avoids freeing and reallocating the first chunk every time. The texts are in the document once `table.endRow` returns. Arena use beyond that limit is still released. I'd rather keep this size cap than never release, so one huge row can't pin memory.

For the scanner, `text` will take the stop byte and scan only once. It looks at up to 16 bytes one at a time, collecting amp and high flags from a small table. If there is no stop within those bytes, it hands off to `scanXmlRun` with the same flags. If no stop is found at all, it declines. Decoding and UTF-8 checking move into a separate out-of-line function that runs only when a flag is set. An empty value still comes back with non-null data, because it points at `p`. `skipXmlSpaces` returns at once when the next byte is above a space. `quickSheetWidth` gets an SSE2 byte finder with a scalar tail. It also gets a tag-end finder that gives up on `&` and notes any `x`, so "xmlns" is searched only when an `x` appeared. The `r=` search takes the first attribute preceded by a space, with a direct check for the usual "c r=" shape. It still returns nothing if the value's closing quote is missing. I still need to look at whether `referenceColumn` stops at the first non-letter, since it now gets the rest of the tag rather than just the quoted value.

Tests should compare the plain-row path with the XML parser on texts longer than 16 bytes. These should include an entity, valid multibyte UTF-8, a bad entity, a stray 0xFF byte, and a 25-digit zero-padded style. I'd also like cases for dates in both epochs, repeated days, and days with fractions.